Turning the kept chart picture off for a comparison, then back on, throws away every cached tile, so the next paints redraw the whole chart. Instead, the cache should survive the toggle and forget only what changed while it was off. There is also a correctness gap. A paint can cache what it just drew even though the drawing itself invalidated part of the window or laid the chart out under a new key. Later paints then copy stale pixels. Tiles should be kept only when nothing changed during the drawing.

`SetPictureKept` currently sets `m_keepPicture` and clears `m_tiles`. So every off/on round trip empties the cache, even though `InvalidateRect` is already the single entry for every change the view shows and forgets the affected part of the kept picture. If that forgetting does not depend on `m_keepPicture` (I'll confirm, but the comment there suggests it does not), the clear is redundant. Dropping it lets the tiles serve again once the flag is back on, less the changes named meanwhile. I'll update the header comment to say so.

The paint path has the real hole. After `DrawChart`, each part is handed to `m_tiles.Keep` as long as `kept` holds, `PaintsOnlyChart()` is still true and `ChartOrigin` has not moved. But the drawing can name a change through `InvalidateRect` partway through. It can also alter what `PictureKey()` covers, such as layout geometry or display options. In either case the pixels just drawn are filed under a state that no longer holds.

I'll add a `std::uint64_t` counter, `m_changesNamed`, bumped in `InvalidateRect`. In `paintEvent` I'll snapshot it, together with the key computed before copying, and decide once after drawing. The parts are kept only if the count is unchanged, the view still paints only the chart, the origin is the same and `PictureKey()` equals the snapshot. Counting every invalidation is coarse, because any rectangle anywhere discards the whole paint's tiles. Working out overlaps would be fragile, and a missed tile only costs a redraw. When `kept` is false, the key is a default value and `keep` is false anyway.

Tests should cover three cases. First, toggling the flag off and then on, with an edit in between, shows the edit and reuses the rest. Second, a paint whose drawing invalidates leaves nothing cached. Third, a layout change mid-draw caches nothing under the old key.